In the settlement statement, an earning kind whose column number is beyond the form's column count is left out of the amount to pay. It should stay out of every column and column total but still count toward the month's amount to pay, so that payment is not understated.

Today, in the ColumnsBeyondTheCountAndUntitledKinds case, an employee has three month rows of 100, 7 and 40. The kind that is placed past the form's column count adds nothing to the columns or totals, and the final amount comes out as 107.00, so the 40 goes missing from the pay as well. I take that as the bug: the column count is a limit on layout and should not decide what the employee earns. The fix is to add every kind's amount to the amount to pay first and only use the column number when deciding whether it has a column to go in. I would not widen the form or clip the kind into the last column, because either of those would change the printed columns.

The expectation becomes 147.00, which is 100 + 7 + 40, and the comment above the test should say why. The rest of the test stays the same. A kind without vedShap still fills its column and gives no title, and vedStlb = -3 still counts as the largest column. I should look at where PlanSettlementStatement sums the amount to pay, and probably check the other statements that share that code too.